Each built-in Space action (Dock visibility, menu bar visibility, Dark Mode, Stage Manager, Focus) is described in several separate places today. There is a dedicated executor class for each, the settings rows have their own titles and labels, and the onboarding demo restore code keeps its own list of setting slots. Adding or changing a built-in means editing all of these by hand and keeping them consistent. I want one authoritative description of the built-ins that executors, settings and onboarding all derive from, with no change in behaviour or wording. The tests should keep covering the same scripts and results.

Right now the three boolean System Events built-ins each have their own executor class: DockVisibilityAction, MenuBarVisibilityAction and DarkModeAction. Focus has FocusAction, which always reports unavailable. The test file for these actions mirrors that split. Its BooleanBehaviour rows carry a std::function "make" lambda that constructs the right class. Several tests also name a specific class directly, for example DockVisibilityAction for the set-failure table, MenuBarVisibilityAction for cancellation after the set run, and DarkModeAction for the read-back problems. The rows already carry everything else that varies between the three: the type, the display name, the preferences container, the property name, the inverted flag and the two result messages.

The shape of those rows is the real hint. The three classes differ only in data, so a single SystemEventsPropertyAction keyed by BuiltInActionType can replace them. Focus becomes a generic UnavailableBuiltInAction constructed with BuiltInActionType::focus. defaultBuiltInExecutors then stops listing classes and instead walks a shared BuiltInBehaviours table. It switches on each entry's mechanism: systemEventsProperty, stageManagerScript or unavailable. Stage Manager keeps its own action because its script is genuinely different.

I considered keeping the three thin classes as subclasses of a shared base, but then the table still needs to be duplicated in the type list. A type-keyed constructor is the smaller surface. The settings rows can also read their titles, symbols, labels and subtitles from the same table. Only the tile tint stays local in BuiltInActionRow, through a tileTint switch that falls back to Tint::secondary for focus. Onboarding's restore outcome likewise reads its slots from OnboardingSpaceDemoSystemState::settingSlots(). Its describe text probably needs to keep the same names and on/off and hidden/shown words, which still needs a look where the table lives.

In this test file the change is mechanical. I drop the make member and the <functional> include. Each construction site builds SystemEventsPropertyAction from behaviour.type, the runner and HostToolPaths::macOS(). The direct instantiations use the type that matches the class they replace: dockVisibility, menuBarVisibility and darkMode. The includes move from the per-action headers to SystemEventsPropertyAction.h and UnavailableBuiltInAction.h. Every assertion stays as written, so the tests now pin down that the generic class produces exactly the scripts, actionType, messages and statuses the old classes did.

The edge cases worth keeping pinned are the ones the existing tests already cover. doNothing must be skipped even when cancelled, for all five executors including the unavailable Focus. Cancellation before start must run nothing. Cancellation after the set run must stop before the read-back, with exactly one request. Set failures must map to status and message with exactly one request, and read-back problems must be reported with two requests. Dark Mode's inverted flag is the one asymmetric case: it is true in the row while the other two are false. The exact-script test, which uppercases the read-back value with padding, needs to keep passing for it too.

One more thing needs checking. With the type now passed at runtime, the constructor has to handle a type that has no System Events property, such as stageManager or focus, even though the default wiring never passes one. I'll look at how SystemEventsPropertyAction treats that case rather than assume it. I may add a test if it asserts or returns a failure.